The sample journal (.kvj), which the terminal keeps in its log folder and `kv480ctl log` keeps beside its output, has to carry the transmitter configuration: sensor type, range, output counts, output type and reversal. It must be the same configuration a sample log (.kvs) header holds, so that `kv480ctl info` can describe a journal and `kv480ctl recover` can turn one into a sample log with the last configuration intact. Today the only encoding of that configuration is tied to the sample log header. The journal must store it in exactly the same bytes, so the two formats cannot drift apart.

Right now `WriteSampleLog` and `ReadSampleLog` each spell out the configuration inline at fixed header offsets. Byte 1 is the sensor type. Range zero and span are little-endian 16-bit values at 2 and 4. The minimum and maximum output counts sit at 6 and 8; on write each is masked to its low 16 bits and on read it is taken back as a `quint16`. Output type is at 10 and the reversed flag at 11. Byte 0 holds the marker and bytes 12 onward hold the sample count. The journal needs the same configuration record. If I copied those offsets into the journal code, every later change to a field would have to be made twice.

I want the configuration part of the header as a unit of its own. That means a writer that fills 11 bytes from a `TerminalState` and a reader that fills a `SampleLog` from them. Both work relative to a pointer, so the sample log calls them at `header + 1` and the journal can call them wherever its record keeps the copy. The header file gets a size constant of 11 to go with them. I could instead have the journal embed a whole 16-byte sample log header, but the marker and the sample count mean nothing in an append-only journal whose length is the count. A separate journal-specific encoding would just be the duplication I'm trying to avoid. Slicing out bytes 1 through 11 is the cleanest cut: 1 + 11 lands exactly on the count at offset 12.

The sample log format must not change at all. The new offsets inside the slice are the old ones minus one. `WriteSampleLog` still writes the marker first and the count at 12. `ReadSampleLog` still reads the count from 12 after the config, and its validation before that point is untouched. The 16-bit masking of the output counts moves into the writer unchanged.

For tests, a sample log written now must be byte-for-byte what it was. Read back, it should give the same `SensorType`, ranges, counts, type and reversal. Recovering a journal into a .kvs should give a file whose header configuration matches the one the journal was created with. The CLI tests building journals with `SampleJournal::CreateAt` and checking `recover` and `info` on them would cover that path.